Applying a font to the whole of a large page, or any edit that touches every line, is slow. The status bar's byte count re-encodes the whole page each time, even when only character formats change and the text stays the same. Formatting and whole-page changes should stay fast on pages of around 10 MB.

PageByteCount keeps the encoded byte length of each line and updates it from QTextDocument::contentsChange. On each change it re-measures the blocks between the change position and the position plus charsAdded. A format merge over a whole-page selection reports every character as removed and added, so every block is encoded again even though no text differs. The header cannot tell such a change apart, so I give the constructor a std::function<bool()> that answers "is this a format-only change?". The StatusUpdater wires it to the editor's flag, which is set around mergeCharFormat. A callback keeps the counter free of any dependency on the editor class. When it returns true, contentsChange returns at once.

A real edit that spans from the first block to the last should simply recount everything. recountAll should also be cheaper. Instead of calling block.text() for every block, I read toRawText once and split it on ParagraphSeparator. The per-line measurement then needs a QStringView overload. It copies the line only when it contains a LineSeparator, and the QTextBlock overload forwards to it. There are edge cases. An empty document still gives one line. A trailing separator gives a final empty line. The callback may be empty, so it is checked before it is called. A test should check that byteCount is unchanged after a format change over the whole page. It should also check that it is correct after a whole-document replace and after text that contains line separators.